The executor's queue-growth helper releases and retakes the executor's mutex so that it never allocates or frees while holding it. Today it does this through a scoped lock object passed in from outside the class, so compile-time thread-safety analysis cannot tie that unlock and relock to the mutex that guards `immediate_` and `heap_`. The analysis therefore cannot check that the queue accesses around the growth are actually locked. I want that analysis to cover the growth path, while posting immediate and delayed tasks behaves exactly as it does now.

Right now `MakeRoomForOne` is a free template in the anonymous namespace. It takes a `std::vector<T>*` and a `MutexLock*`. While the queue is full it computes a target of at least 64 or double the capacity. It then unlocks through the lock object, reserves a fresh vector, and relocks. If the queue is still full and the target still exceeds its size, it moves the elements over and swaps. Finally it unlocks again to drop the old storage and relocks. Both posting paths call it between their two `stopping_` checks. The logic is sound. The problem is that, seen from outside the class, neither the helper nor the lock object names `mutex_`. The analysis probably cannot see which capability is released and retaken, or that the vector the helper touches is guarded by it.

I'll make the helper a private member template of `ThreadExecutor` and annotate it `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. It will call `mutex_.Unlock()` and `mutex_.Lock()` directly, so every release and reacquire is visibly on `mutex_`, and callers must already hold it. I could instead keep the free function and annotate it against the `MutexLock` parameter. That still would not link the lock object to `mutex_` at the call sites, so the class member is the simpler route. The loop body and the growth rule stay exactly the same, and the call sites only drop the lock argument.

One point needs care. The callers' scoped `MutexLock` still releases `mutex_` when it goes out of scope, and the helper now bypasses that object. This works because the helper always returns with `mutex_` held again, which is what the guard expects. I still need to check that `MutexLock` keeps no held/unheld state of its own that could disagree with direct calls on the mutex. The recheck of `stopping_` after the call stays essential, because the queue and the stopping flag can change while the lock is dropped. The in-loop size and capacity recheck still handles another thread having grown the queue meanwhile.

Tests should pin down the existing behaviour. Posting more than 64 immediate tasks, and separately more than 64 delayed ones, should keep every task and run them in order, delayed ones by deadline and then sequence. Concurrent posters that race to grow the same queue must lose nothing. A post that races with shutdown during growth must be dropped rather than queued. Building with thread-safety warnings enabled should stay clean around both posting paths.